The picture-fetching tests prove "fetched at once within the connection limit" only by timing wall-clock rounds, so they can fail under load. The test server should report how many requests it was answering at the same time, and that count should reset with the request log. Tests could then check concurrency directly instead of timing it.

Today the simulator header describes the routes, `latencyMs`, the ordered request log and `PresetBytesSent`. Nothing tells a test how many requests were in flight together. So the picture batch test infers the connection limit from elapsed time: it expects at least ceil(N/c) rounds of the delay, and less than half the serial time. An upper bound like that is fragile on a busy machine. I'll add a public `PeakRequestsAtOnce()` that returns the highest number of requests answered simultaneously since start or the last `ClearRequestLog`. I'm counting inside `Serve` rather than per connection, because kept-alive connections would overstate concurrency.

A request waiting out `latencyMs` or a late picture delay is still "being answered", and the header comment has to say so. On clear, I'll reset the peak to the number answering right now, not to zero, so in-flight requests aren't lost. The tests should pin down three things: 0 at start, 3 for three overlapping late pictures, and 1 for two sequential fetches after a clear. The picture test should expect exactly `kConnections` as the peak.